A running script's chart windows currently reach the desktop through the general operator interface, the one that carries questions, messages, inputs and progress windows. The chart model types also live in the operator layer, under the `ui` namespace. Charts belong to the script language, though, and the operator should only be about talking to people. Moving charts out of the operator interface and into the script side would keep the operator interface small and let the script engine own its chart model. The desktop chart windows, the SVG export and the chart statements should keep working exactly as they do now.

Today the chart statements call `engine.op()` and then `chartOpen`, `chartAddPoint`, `chartReset` or `chartClose` on `ui::Operator`. Those are virtual methods with do-nothing defaults, and each is handed a `ui::ChartModel`. The operator header includes `operator/chart_model.h` only for these methods. The desktop's `ChartWindows` draws a `ui::ChartModel`, reading `lines`, `points`, the ranges and the tag. The SVG writer works from the same types. This ties the operator interface, which exists so the core can talk to a person, to one feature of the script language.

I want the chart model in the script namespace and a separate chart-output interface that the script engine hands out. The engine already has an `output()` for the log view, so an `engine.chartOutput()` alongside it fits well. `closeChart` then calls `out->chartClose(chart.model, note)` instead of going through the operator. I could keep the methods on the operator and only move the types. That would still leave the operator header depending on script types, so I am splitting the interface cleanly. The operator header loses the chart methods, the `<cstdint>` include and the chart_model include, and its comment points readers to `script/chart_output.h`.

In this file the change is purely about types. Every `ui::ChartModel`, `ui::ChartRange`, `ui::ChartLine` and `ui::ChartPoint` becomes its `script::` counterpart. The drawing logic stays as it is: `setRange` still applies a range only when maximum exceeds minimum, `addPoint` still reopens when the window is gone, `reset` still forwards to `addPoint`, and `close` still redraws and then erases the tag. The class's header declarations must change to match. `ChartWindows` probably needs to be wired to the desktop's implementation of the new chart-output interface rather than the operator. That wiring still needs checking.

The test operator's fake carries `chartRefuses`, `closedCharts` and the recording of chart calls, so it has to shed them. A matching fake chart output should record the same calls, refuse a named call, and keep closed charts along with the note. The tests should confirm that closing a chart still passes the model as it stood, that the note reaches the log view, and that a refused close makes `closeChart` return false while still clearing the chart.